The geometry tests leave two promised behaviours unchecked. PolygonArea is only tested with the concave polygon's vertices in one order, so nothing shows the area is the same whichever vertex the list starts with. SphereGreatCircleDist promises that the cosine sum is clipped to [-1, 1], but no test reaches a case where rounding pushes it past 1. Both should be covered by exact checks.

The concave polygon test compares PolygonArea(poly) with 18.5, worked out by hand with the shoelace formula. That uses only one starting vertex, so only one edge ever acts as the edge that closes the polygon back to the first vertex. If the wrap-around were handled wrongly for some edges, this single check could miss it. I'll loop over every k, build a rotated Pts that starts at poly[k] and wraps the earlier vertices onto the end, and expect exactly 18.5 each time, streaming k so a failure names the rotation. The vertices are integers, so the shoelace sums should be exact and exact equality is fair. The iterator offsets need a static_cast from size_t.

For SphereGreatCircleDist, the header says c is clipped to [-1, 1] so that equal points give 0. The existing loop only feeds points that are equal in their literal coordinates. A latitude past the pole is a different way to reach the same point: (129, 0) is the point (51, 180). The cosine sum there is cos²51 + sin²51 in disguise and rounds to 1 + 2^-52. Without the clip the arccosine would have no real value. I'll expect exactly 0.0 for that pair. I'll put it beside the equal-point loop and ahead of the haversine comparison, since that comparison skips pairs this close to 0 or pi.